Converting an XBM file for the preview has a problem. The conversion routine manages its own reusable buffers: a static file vector with a size cap, and the picture's byte vector, which is taken and handed back. It also catches allocation failures itself. The BMP header is copied out of the raw bytes by a fixed length.

The buffer reuse should belong to the main window, so that selecting a file and saving a selection share it. The picture should be decoded straight into its image. A failed read should leave the picture empty and keep the last good BMP header.

Today ConvertXbm is a free function. It keeps a static std::vector for the file, throws it away when its capacity passes 16 MiB, and takes the picture's bytes with TakeBytes. It then chains ReadXbmFile, DecodeXbm and LoadFromBmp, and catches std::bad_alloc itself. On failure it calls picture.Clear(). On success it copies the first BmpHeader.size() bytes of picture.Bytes() into a std::array<uint8_t, 54>. The retention policy, the exception handling and the knowledge of header offsets all sit in UI code, hidden in a function-local static.

I'll make ConvertXbm a member of MainWindow and give the window an asg::XbmConverter member, Converter, that holds the buffers between conversions. That way FileListChange and SaveSelected share one owner, with no hidden static. The body reduces to Converter.Decode(path, picture.Image()) and a check of outcome.failed(). The header is taken with std::ranges::copy from picture.Image().header(), and BmpHeader becomes asg::BmpHeaderBytes, so the 54 no longer appears here. The <new> and file_io includes go away.

One edge case needs care. On failure I no longer call Clear here. The converter has to leave the image empty itself (0 x 0, no bytes), and I still need to check that it does. BmpHeader stays untouched because the header copy happens only on success. The header file changes to move the declaration into the class, with the documented contract updated. The tests should pin down several things: an empty picture and the error label after a bad file; BmpHeader equal to the previous good file's header after a bad one; and picture bytes equal to a direct decode of the same file.